TForm1 has grown into a catch-all. Its layout widgets live as loose members, and help, pie rotation and chart printing/saving are also handled inside the main window. The window should be split into smaller focused pieces so each concern can be read, tested and changed alone, without changing behaviour.

At present TForm1 keeps CoolBar1_, Gauge_, Splitter1_, StatusPanels_ and the page stack as separate pointer members. It also exposes accessors such as Gauge(), FolderPanel(), Pages() and StatusPanel(). Help, rotation and output also sit in the window as methods: ShowHelp, Timer1Tick, RotateLeftExecute, actPrintExecute and others. I am grouping the layout widgets into a single layout struct held as Layout_, exposed through one const accessor. I am also moving help, pie rotation and chart output into objects the window owns.

This means every use of the old members has to follow the move. In ApplyColourScheme, the palette goes on Layout_.CoolBar1 and the gauge style sheet goes on Layout_.Gauge, with the same colours and the same CSS text as before. The scan progress code, the status panels, BuildLayout and eventFilter change in the same way. I chose a struct rather than more accessors because the widgets are only set once in BuildLayout and read everywhere else. Callers and tests that used the removed accessors probably need to switch to Layout() or the new owners, and that still needs a check across the project. A test should confirm that the colour scheme still styles the cool bar and the gauge, and that the gauge's range and value still follow scan progress.